When a long list releases a media row that is off screen, the row deletes every child widget it has. For a converted row, that includes its job controls, which are not part of its form. Releasing a row should delete only the widgets its form build made. The row's other children, such as the download row's dialogs and a media row's job controls, should survive.

Today the download row (VideoProgressBar) tracks its own form. In ensureForm it snapshots its direct children, runs buildForm, and takes every new child into m_formWidgets. If the row is visible, it shows each new child that was not explicitly hidden. releaseForm then deletes only that list, so the task's dialogs are left alone. MediaBar does none of this: its releaseForm deletes every direct child, and hasForm checks m_btnClose. I want one small shared helper that both rows hold, with build, release and built, instead of copying the snapshot logic into MediaBar. In this file, m_formBuilt and m_formWidgets give way to that member, and hasForm plus every guard in the .cpp asks it whether the form is built.

The edge cases are worth pinning down in a test against a row in the column. Children made before the build must not be shown and must not be deleted. A widget the build hides stays hidden. A second build is a no-op. Children made after the build are left alone. A form widget the row has already deleted itself must not be deleted again, so the helper probably needs QPointer-like tracking. After a release, building again must work.